When a swirl is drawn into a 5-5-5 destination, the sampling pass still produces one packed 32-bit blue, green, red colour per pixel. The sink then narrows each of those colours to a 5-5-5 word one pixel at a time. That conversion sits on the hot path of every 5-5-5 render. When the source is itself 5-5-5, a nearest read unpacks a word only for it to be repacked. I want 5-5-5 destinations to receive their own colour words straight from the sampler, with output unchanged pixel for pixel. Other destinations should keep behaving as they do now.

Today `ChunkedWalk` keeps a chunk-sized `std::uint32_t cs` buffer next to `xs`, `ys` and `ms`. `SwirlSampler::Run` fills it in three ways: the scalar fallback via `PackedSample`, the nearest groups via `Source::LoadBgr`, and the bilinear groups via SSE2 `Weigh` followed by packing to bytes and masking with 0xFFFFFF. `PutAll` then hands each pixel to the sink as `PackedSample{ms[i], cs[i]}`. A `CompositeSink<Rgb555, kFull>` therefore converts every colour it writes, and that conversion happens separately from the batched, vectorised sampling.

My plan is to make the colour buffer's element type follow the sink. A small trait maps any sink to `std::uint32_t`, and both `CompositeSink<Rgb555, …>` specialisations to `Rgb555::Colour`. `ChunkedWalk` declares `cs` with that type. `Run` and `PutAll` become templates on the colour type, and `PutAll` builds a `Sample<Colour>`. This keeps every non-5-5-5 sink on exactly the current code. The alternative is a separate 16-bit buffer or a post-pass over `cs`, but that would add a loop and memory traffic, which is the cost I am trying to remove. A single helper handles the scalar paths: it returns the packed value unchanged for 32-bit, or applies `ToColour<Rgb555>` otherwise, so the fallback and tail loops stay one-liners.

Two paths deserve special code. In the bilinear SSE2 group the four colours are already in one register. There I do the conversion in vector form: the red byte shifted right by 6 and masked to 0x7C00, green shifted by 3 and masked to 0x3E0, blue masked to 31, ORed together, then narrowed with `_mm_packs_epi32` and stored as four 16-bit words with `_mm_storel_epi64`. The signed saturation in the pack is harmless because each word is at most 0x7FFF. This only matches the scalar path if `ToColour<Rgb555>` really takes the low five bits of each byte in that arrangement, so I need to check that against its definition. In the nearest group, when the source is `Rgb555Source` and the colour is 16-bit, I skip `LoadBgr` entirely and store `Load555(p) & 0x7FFF`, which drops only the spare top bit. Every other source still goes through `LoadBgr` and the helper.

For edge cases, the specialised branches test for `std::uint16_t`, not `Rgb555::Colour`. That is probably the same type, but if it is not, the generic helper path would silently run instead. Samples whose mask is 0 still carry whatever colour was read, and sinks ignore it, so converting such a colour is harmless. The tail loop for `n` not a multiple of four, and the groups that fall back to scalar sampling, both use the helper, so they agree with the vector paths. The 16-bit store writes exactly eight bytes at `cs + i`, so it stays inside the buffer.

Other files need work too. The sinks must accept `Sample<Colour>`: probably `PackedSample` becomes, or aliases, `Sample<std::uint32_t>`, and the 5-5-5 composite sink needs a `Put` that takes a ready word without converting again. Other callers of `Run` or `PutAll` need their argument types checked.

Tests should render the same swirl into 5-5-5 destinations, in both nearest and bilinear modes, from an `Rgb555Source` and from a 24/32-bit source. They should compare against a reference built by applying `ToColour<Rgb555>` to each 32-bit sample. Widths that are not multiples of four exercise the tail, and taps at the edges force the scalar fallback groups. Both `kFull` variants need coverage, and 32-bit destinations need to come out byte-identical to before.